Text property lists that carry anything after their closing </plist> are refused today. That includes NUL padding, trailing bytes, or any text that is not just whitespace. Such files hold a complete, well-formed list, and the parser reads only up to the root's end, so refusing them loses real data. Such lists should load. A list that is cut short, leaves elements open, or has a NUL byte inside the list itself must still be refused.

Right now textListIsSound rejects the whole text if a NUL byte appears anywhere in it. It then walks the tags, tracking how deeply <array> and <dict> nest. At the end it requires the depth to be back at zero and the text, once trailing spaces, tabs and line breaks are trimmed, to end in "</plist>". So a list that is complete but followed by NUL padding fails on the NUL scan, and one followed by a stray comment or other bytes fails on the suffix test. That is stricter than the concern behind it. The parser probably stops at the root's closing tag, though I should confirm that. If so, only the text up to that point matters.

So I will make the first closing plist tag the walk meets the point of decision. There the list is sound only if the depth is zero and no NUL occurs before the end of that tag. If the loop runs out of tags without meeting </plist>, the list was cut short and is refused. Comments, character data, declarations and processing instructions are already skipped by the walk, so a "</plist>" inside a comment does not count. The depth limit check stays as it is. I'm keeping this a plain tag check rather than adding anything heavier.

Tests should cover these cases. A complete list followed by NUL bytes and by arbitrary trailing text is accepted. A NUL inside the list before </plist> is refused. An open <dict> at </plist> is refused. Text with no closing </plist> is refused. A "</plist>" inside a comment does not end the walk early.